The field-settings frames look awkward. Every QFormLayout page right-aligns its captions, so the labels form a ragged column that fits poorly with the rest of the dialogs. Every numeric entry also stretches across the whole page: integer and number line edits, count spin boxes, and date/time editors. A field that holds a handful of digits ends up as wide as the window. I want the captions left-aligned, and I want the number, count and date fields kept to a sensible width that matches the values they hold. Fields meant for free text should still be able to grow.

Every page in TfraFieldFrame comes from PageForm. It builds a QFormLayout with AllNonFixedFieldsGrow and right-aligns the labels. The shared helpers IntegerEdit, NumberEdit, Count and DateTimeEdit create a plain QLineEdit, QSpinBox or QDateTimeEdit and add it as a form row. No width limit is set, so under AllNonFixedFieldsGrow each of these editors stretches to the full field column. That is the cause of the oversized numeric boxes. The right alignment is a single setting in PageForm.

One option is to switch the growth policy to FieldsStayAtSizeHint. That would apply to every row, including the TextEdit fields, and those should keep growing. Giving each editor its own size policy is also possible, but the sensible limit is a pixel bound rather than a size hint. So I'll keep the policy and set a maximum width on the numeric editors only. A single file-local constant, NumberWidth, holds the bound. It is 170, wide enough for a full date-time display format. The count spin box gets twice that, which is my own choice for that editor. Only the creators of these widgets need to change, and every frame built on the helpers benefits. The label alignment becomes Qt::AlignLeft, still with AlignVCenter.

Some edge cases need checking. A date format that includes the calendar-popup year has to still fit in 170 pixels. The QFormLayout row must not look odd once the field stops short of the column; with AlignLeft labels and field alignment left as the default, that should be fine. Long floating-point values from FloatToStr may scroll inside the line edit, which is acceptable.

Related layout tweaks elsewhere go with this. The text frame's length row gets a trailing stretch so its small editors stay packed to the left. The GUID generate button gets a fixed size policy so it does not span the column. A test should build one frame, show it at a wide size, and check that the integer, number and date editors are at most 170 pixels wide. It should check that the spin box is at most 340 pixels wide, that a text edit still grows past these widths, and that each page's form reports left label alignment.